The report module still offers a catch-block helper, ReportCurrentException, which ties it to the raise-address tracking. We want the module reduced to showing a report for a subject it is given and to handling processor faults, so it no longer depends on raise-address tracking.

Today ReportCurrentException reads LastRaiseAddress(), builds a subject with DescribeException from std::current_exception() and that address, and hands it to ShowExceptionReport. That helper is the only reason this file includes win32_raise_address.h. I want to delete the function from both the source and the header, along with the header's comment that says to call it inside a catch, and drop that include. ShowExceptionReport and InstallProcessorFaultReport stay as they are. I am removing the helper rather than keeping it with a placeholder address of zero, because a helper that quietly reports a wrong raise location is worse than having none.

Before I do this I need to search the project for remaining callers of ReportCurrentException. Each one has to either build its own subject and call ShowExceptionReport, or stop reporting. DescribeException probably still has other users, so it stays untouched here. The processor_fault.h include also stays. A check should confirm that the project builds without ReportCurrentException. It should also confirm that a ShowExceptionReport call and an unhandled processor fault still produce the same box, with exit code 1 in the fault case.